Keys chosen on the key screen should be saved into the data folder, just as the last match is, even when that folder does not exist yet. Today only match recording can create the missing folder, so a first-time key choice has nowhere to go.

Right now `makeDataFolder` lives in the shell's game folders code. It walks the path part by part, calls `mkdir` with mode 0700 and accepts `EEXIST`. It then checks that the result is a directory, and reports either the part that failed with `strerror`, or the folder with the status message or "not a folder". `MatchRecording::write` pulls in the shell header just to call it. The key menu needs the same step before writing its file, and depending on the shell for that is awkward. I will move the routine unchanged into the platform layer as `platform::makeMissingFolders`, next to the regular-file helpers. Its header and the `sys/stat`, `cerrno` and `cstring` includes then leave this file.

I will keep the behaviour exact. An empty folder is the working folder and succeeds. New parts get 0700, while existing parents keep their modes. A file in the way gives "not a folder", and a file used as a parent gives the system's message. The existing test should move over to the new name. A further test should check that keys saved from the key screen land in a data folder that did not exist before.